When the user points the user-materials directory at a folder that already holds a material or construction database, such as a shared folder or another installation's folder, the settings page overwrites that data with the local databases and does not ask first. The user should be asked whether to take the data found there, merge their own materials and constructions into it, or not move at all. Nothing there should be lost by accident.

Today storeUserMaterialDirectory checks that the chosen directory is writable. It then calls writeUserMaterialsTo and writeTo on the target and switches the directories. Any UserData file or construction file already in the target is replaced without a prompt. The settings page goes through the UserDialogs wrapper for every message so tests can stub it. The new three-way question belongs in that wrapper too, as a virtual function that returns an enum: use existing data, merge, or keep the directory. The real dialog in UserDialogs is a QMessageBox with two accept-role buttons and Cancel, and Cancel is the default. Any other way of closing it, such as Escape, probably maps to Cancel, which means "keep". I use QCoreApplication::translate, since UserDialogs is not a QObject with tr.

There are some edge cases. A merge rewrites the files in the target, so a file there that cannot be read completely must refuse the move, or its unread rest would be lost. "Use" writes only the databases that are missing in the target and rereads the ones that exist there. The test stub records which directory was asked about and returns a set answer. The data-driven test checks cancel, use and merge, and the resulting material and construction lists. It also checks whether the setting moved and that the shared bytes stay untouched on cancel.